ReplaceRows in the editor's screen string store trusts its Index and Count arguments. When a caller passes a start outside the current rows, or a count that runs past the end, the store's rows and the data derived from them can go wrong. Out-of-range requests should be handled gracefully.

Today TEditorScreenStrings::ReplaceRows goes straight to computing added as Source.Count() minus Count and sizing its marks vector, with no check on Index or Count. A negative Index, an Index beyond Count(), or a Count reaching past the last row would make the replacement work on rows that do not exist. I want to reject an Index below zero or above this->Count() by returning early. An Index equal to Count() stays valid, because that is how rows get appended at the end. Count I clamp to the range from 0 to the rows remaining after Index, rather than rejecting the call, so an overlong request still replaces what is there. The clamp has to come before added is computed. The include of EditorUtils.h looks unused, so I drop it, but I need to confirm nothing in the file depends on it. I also reword the TTracked comment to say what a tracked stretch means: the store brings its prefix sums and lexer states up to date itself.

A test should check that a negative Index and an Index past the end leave the rows unchanged. It should check that a Count longer than the tail replaces only the tail, and that a negative Count acts as a pure insert. Inserting at Index equal to Count() should append. In each case the derived prefix sums and lexer states should still match the rows.